Reading a document where xsi:type is written with a prefix other than "xsi" half-works. For example, a document might declare xmlns:i for the XML Schema instance namespace and then use i:type. The element does bind to the substitute class, but the attribute check still reports i:type as an unknown attribute, because it only accepts the literal name "xsi:type". Any prefix bound to the schema-instance namespace should be accepted as xsi:type wherever it is read. The substitution and the unknown-attribute check must agree, so that valid documents do not fail.

Without namespace processing, `substituted` already resolves xsi:type correctly. It splits the raw attribute name at the colon and requires the local part to be "type". It then resolves the prefix through `scope_`, accepts it if it maps to `XSI_NAMESPACE`, and falls back to the bare prefix "xsi" if the prefix is unbound. `check_attributes` does not share that logic. Its test for a known attribute compares `whole == "xsi:type"`, so i:type with i bound to the instance namespace counts as unknown. Yet the same attribute has just chosen the element's class. The two disagree because the rule is written in one place and approximated in the other.

I want one member, `names_xsi`, that answers whether a raw attribute name's prefix stands for the schema-instance namespace. Both call sites will use it together with a check that `local_name_of` is "type". I am not adding a second copy of the resolve-or-"xsi" test inside `check_attributes`, because that is how the two drifted apart. The helper consults `scope_` only when `track_scope_` is set, and otherwise falls back to the literal "xsi" prefix. This is probably equivalent to the old unconditional resolve in `substituted`, but I should check what `scope_` holds when tracking is off. There are edge cases. A name with no colon is never xsi. A prefix bound to some other namespace must not count even if it is spelled "xsi". The declaration goes in the header next to `substituted`. Separately, the writer's `substitute_of` now falls back to the nearest ancestor substitute for subclasses without their own type name.

Tests should cover these cases. A document using i:type with i bound to the instance namespace binds the substitute and raises no unknown-attribute error. Plain xsi:type with no declaration still works. A foo:type, where foo is bound elsewhere, is still reported as unknown and does not drive substitution.